The IME mode value list (No control, On, Off, Hiragana, Katakana, Hangul and so on) is defined privately in this one file, so other controls that expose an IMEMode property cannot reuse it. It should be defined once and shared, so every control formats IMEMode the same way.

This file's anonymous namespace builds kImeMode from kImeModeRows. The rows cover values 0, 1, 2, 4 through 9, and 10, and "3  'Disable" is passed as the Enumeration's second argument. That is the same pattern kScrollBars and kOleDropMode use for one value not in their rows. Because the table lives in an anonymous namespace, no other translation unit can see it. Any other control with an IMEMode property would need its own copy, and copies can drift. I plan to drop the local definition and rely on a single shared kImeMode, which probably lives in a common header. I won't leave a second local copy, because it would shadow or clash with the shared name.

Before making the change I need to check a few things. The shared definition must be reachable from this file's namespace. It must keep exactly the same row texts, including the double-space "N  'Label" format and the two-digit "10  'Half Hangul". It must also keep "3  'Disable" as the second argument. The kScrollBars and kOleDropMode definitions in this file stay where they are. A test should pin down the formatted output for every IMEMode value from 0 to 10, with particular attention to 3. The same output should come from this control and from at least one other control that uses the shared table.